The stamp template box in the signature dialog freezes when its list is opened with many saved templates: every preview the open list shows is read and drawn before the list responds. Rows without a preview yet are also a different height from drawn ones, so the list jumps as previews arrive. The stamp page count reopens the source PDF on every run or mode change, which is slow for large files. The list should open and scroll at once, fill its previews in gradually, and draw only the chosen row's preview plus those actually shown. The busy overlay's progress bar should keep a steady width.

Today `TemplateBox::fillShownRows` walks every row, and for each one whose visual rect meets the viewport it calls `needIcon(row)` right away. That lands in `ensureTemplateIcon`, which loads the whole template with `loadSignatureStampTemplate` and renders it with `stampTemplatePreviewPixmap`. All of this runs inside `showPopup` or the scroll bar's `valueChanged` handler. With a dozen or more templates on screen, opening or scrolling the list blocks until every visible preview is drawn. Rows are also added with no icon, and `ensureTemplateIcon` treats a null icon as "not drawn". So an undrawn row is probably shorter than a drawn one, and the list reflows as previews appear.

I want the box to report the visible rows as one batch instead of drawing them. The dialog will keep a queue of pending rows and draw one per turn of the event loop through a zero-delay `QTimer::singleShot` that re-arms itself while the queue is non-empty. Input and painting then get handled between previews. I am ruling out two alternatives. Drawing every template up front is exactly the cost I want to avoid. Rendering on a worker thread would mean handing pixmaps back across threads, and that is more machinery than this needs. `queueTemplateIcons` only starts the timer when the queue was empty, so repeated scroll events cannot stack several timer chains. It also skips rows already queued.

For the height problem, every row starts with a transparent pixmap the size of `kTemplatePreview`, held as `m_blankTemplateIcon`. "Not drawn yet" can no longer be `isNull()`. I will compare the row icon's `cacheKey()` with the blank's, which works because copies of one QIcon share their data. `ensureTemplateIcon` keeps its bounds checks against both the combo count and `m_stampTemplates`. This matters because `reloadStampTemplateCombo` rebuilds the list and old row numbers then point at different templates or past the end. The reload must also clear `m_pendingIcons`, so no stale indices survive. The selected row keeps its immediate draw through the existing single-shot after the reload.

`stampPageCount` opens the source PDF through `PdfDocument` each time it is asked. The method is const, so I will cache the result in a mutable `m_sourcePageCount` and count only when it is still below 1. A failed open stores 1, so a broken file is not retried endlessly either. The open-document branch keeps using `m_setup.openDocumentPageCount` as before. I still need to check whether the source path can change during one dialog's life. If it can, the cache has to be reset at that point. Separately, the overlay progress bar gets a fixed width of 320 instead of a 360 maximum, so it stops resizing with its surroundings.

The header needs `<QIcon>`, the two new private methods and the three members. The existing `templateBox` test checks `!itemIcon(0).isNull()`, which becomes always true once blanks exist. It has to ask whether a real preview was drawn instead, probably through a shared helper. Its template-storing loop is worth pulling out so a second test can reuse it.

The new test should store twelve templates, which with the built-in gives thirteen rows. It should wait for row 0's preview and then assert that no other row is drawn. That pins the rule that previews are never all drawn. After `setCurrentIndex(7)`, row 7 should be drawn straight away, which presumably relies on the existing reaction to a change of current index. It would also be worth opening the popup and checking that the visible rows fill in over later event-loop turns.